When a PostgreSQL database is reverse-engineered, a table created with INHERITS comes in as a plain table. It repeats every inherited column and inherited check of its parents, and nothing links it to the tables it inherits from. The model then misrepresents the schema, and SQL generated from it would define those columns twice. A child table whose parents are also in the model should come in as a derived table. It should hold only its own columns and checks and have an inheritance line to each parent. Its indexes, keys and references should still be read as before.

Today PGTable::doLoadColumns reads every row of the tableColumns statement into the table. It records the table's oid in tableOid for the later readers. doLoadIndexs, doLoadPrimaryKeys and doLoadCheckConstraints then use that oid. The catalogue query has no notion of inheritance. For manager INHERITS (employee), the reader therefore gives manager id and name along with level. PGModel::doLoadReferences looks tables up by name only among PGTable models, so a derived table could never take part in references anyway.

The catalogue can tell us what we need. pg_attribute.attislocal and pg_constraint.conislocal say whether a column or check is the table's own. pg_inherits says whether the table has parents and which ones, ordered by inhseqno. I'll add an inherits flag and a local flag to tableColumns, a local flag to tableChecks, and a new tableParents statement. PGTable gets accessors for the oid and the inherits flag, which the column reader now sets.

The reading logic has to serve both PGTable and PGTableDerived. I'll move the four readers into free functions in an anonymous namespace. They take a PMTableBase and the oid, and the column and check readers also a localOnly switch. The PGTable overrides become one-line wrappers with localOnly false, so plain tables read exactly as before. PGTableDerived::doLoad(connection, name) names and sizes itself and runs the same readers with localOnly true. It then adds an inheritance line to each parent the model holds. The line is glued at both handles, with the handles moved to the box centres. Keys and indexes are not filtered, because PostgreSQL doesn't inherit them.

Where should the swap happen? The reverse run creates plain tables before references are read. Only then do we know which parents are present. So doLoadReferences is the place. For each listed table that reports inheritance, I read its parents. The replacement happens only if there is at least one parent and every parent resolves uniquely to another table in the model. If any parent is missing, the plain table keeps its full column set, which is the honest fallback. Otherwise a derived table is created at the plain one's top-left, loaded, and adjusted to its text. The plain table is deleted and the byName map updated, so references bind to the new box. The lookup must now index by PMTableBase rather than PGTable, so derived tables are found. A failed read of the derived table makes doLoadReferences return false, after the swap is complete so the model stays consistent.

Edge cases to watch. A table without columns gives one row with an empty name, and it still has to set the oid and inherits flag from that row. A table that lists itself as a parent must not get a line to itself, hence the base != plain and found.front() != this checks. With multiple parents, all lines are drawn in inhseqno order. Whether getNewTableDerived positions things well, and whether slotDelete(plain, false) leaves no dangling references, probably still needs a look.

The test fixture should make manager both inherit employee and carry a foreign key to it. The expected outline then shows manager with only level and boss and an "inherits employee" line. It also shows the manager_boss reference binding to the derived table. The local check manager_level_check should stay on level, and employee should be unchanged.